Running a local tool leaks two things. First, a child started by the library can inherit descriptors the caller opened without close-on-exec. Closing them happens only when the build's C library has close_range, and nothing closes them on kernels older than 5.9 or under seccomp filters that refuse the call. Second, when the embedding process ignores SIGCHLD or sets SA_NOCLDWAIT (Python code sometimes does), the exit status is lost, and the run reports a vague, retryable wait failure. Inherited descriptors should never reach the program. A process that discards child statuses should get an immediate, clear, non-retryable error that says how to fix it.

Today child_main duplicates the null, stdout and stderr descriptors onto 0–2 and then calls ::close_range only when compiled against glibc 2.34 or later. The result is ignored. On older libraries, on kernels before 5.9, or where a seccomp filter rejects the syscall, every descriptor the caller left without O_CLOEXEC survives into the exec'd program. That descriptor could be a file, a socket or a pipe end, and holding a pipe's write end also keeps the caller's reader from seeing EOF.

I want a layered approach inside the child. First I issue SYS_close_range directly through syscall, so the glibc version stops mattering. If that fails, I read /proc/self/fd with raw getdents64 into a stack buffer, because the child runs between clone and exec and must not allocate or touch library state. That rules out opendir/readdir. I parse each name as a decimal number with an overflow guard, skip the directory's own descriptor and 0–2, and close the rest as I go. Without /proc I brute-force every number from 3 up to a limit. Closing as I read doesn't make the listing skip entries, because the listing is ordered by descriptor number.

The brute-force limit has to be computed in the parent before the clone, because getrlimit in the child is fine but I'd rather keep the child minimal. I take the soft limit, or the hard limit capped at 1<<20 if that is larger, since a descriptor could have been opened under a higher soft limit that was later lowered. The result is clamped to INT_MAX, and 1<<20 is the fallback when getrlimit fails. The chosen strategy goes into ChildSetup alongside the limit. An atomic global, g_fd_closing, exposed through set_child_fd_closing_for_tests, lets the tests force the listing and every-number paths on kernels that do have close_range.

For SIGCHLD: if the disposition is SIG_IGN or SA_NOCLDWAIT is set, the kernel auto-reaps and waitpid ends in ECHILD. I check sigaction before spawning and fail with ErrorKind::provider, not retryable, naming the cause and the Python fix. The disposition could also change while the child runs, so when the wait loop in reap gets ECHILD I re-check in local_run_command and report the same error. One more edge matters in that case: the pid may already belong to someone else. So reap marks the child reaped on ECHILD, and later cancellation won't kill an unrelated process.

The header comment on local_run_command should mention the SIGCHLD behaviour, and the header needs the ChildFdClosing enum and the test setter. New includes are needed for atomic, climits, dirent, resource and syscall.

Tests should open a marker file without close-on-exec, once at the lowest free number and once duplicated at or above 100. Then, for each of the three strategies, run `ls -l /proc/self/fd`, check that /dev/null appears as fd 0 so I know the listing worked, and check that the marker path is absent. The setting is restored after each run. A second test sets SIG_IGN, and separately a handler with SA_NOCLDWAIT, and runs a shell command that would touch a file. It should assert the exact message, the provider kind, that the error is not retryable, and that the file was never created, which shows the failure happens before spawn.